When a damaged WAV file yields a huge number of dropped metadata chunks, the CLI's JSON report of dropped chunks lists every one of them and can become enormous. Limit the dropped-chunk list in the output to a reasonable number of entries so reports stay readable.

Right now DroppedList walks every entry in pChunks.Dropped. For each one it appends an object with the chunk's id, size and reason. A corrupt file can hold thousands of junk chunks, so the string grows without bound and swamps the rest of the report. I'll cap the list at a fixed count, kMaxDroppedShown = 64, and iterate only over the first min(Dropped.size(), 64) entries.

I'm building a temporary std::vector from the begin..begin+shown range so the range-for body stays the same. That copies up to 64 elements, which is cheap. The iterator offset needs a signed cast, so I use long(shown). Fewer than 64 entries gives unchanged output, and an empty list still yields "[]". I need to include <algorithm> and <vector>. A test should feed more than 64 dropped chunks and check that exactly 64 objects appear, in original order. A second test should confirm that short lists are unaffected.